The same conversion from a logical DPI to a QImage's dots-per-meter, rounding dpi / 0.0254, is repeated in the coverage layer, picture capture and text layout code. Each copy can drift from the others. One shared way to stamp an image with a device's logical resolution is wanted.

Right now CoverageLayer::paint sets m_layer's dots per meter on both axes from metrics->logicalDpiX() and logicalDpiY(). It divides each by 0.0254 and rounds with qRound. capturePicture does the same arithmetic for the widget's DPI. The editfield layOut also does it for a single dpi applied to both axes. These are three hand-written copies of one formula, so fixing the rounding or the constant would mean finding every copy. I'm moving it into a small helper in a new framework/resolution.h. Each file includes that header and calls setLogicalDpi(image, dpiX, dpiY). The helper takes both axes because the coverage and capture code pass separate X and Y values, and the editfield case simply passes dpi twice. Any other copies of the formula in the project still need a look.

Behaviour should not change. The helper must round exactly as qRound(dpi / 0.0254) does today. The coverage code still sets the resolution on every paint, even when the image is not reallocated, and clears only the used rows afterwards. A test can check that an image stamped at, say, 96 and 144 DPI reports the same dotsPerMeterX and dotsPerMeterY as the old formula. It can also check that QImage's logicalDpiX and logicalDpiY come back as the input values.